The file layer's content restore and pending-output cleanup use whatever Env is in force (or the raw system call). The aim is for the Env to be a parameter every caller passes. The restore should run with the Env the caller hands it. The signal-time cleanup should always use the operating system's calls, whatever scope happens to be active when a signal arrives.

Today RestoreContent looks up Env::Current() itself and reads the saved copy back through it. RemovePendingOutput calls ::unlink directly, then calls RestoreContent. So the cleanup that runs as a program ends on a signal depends on whichever EnvScope is active at that moment. That could be a test's Env that fails the Nth operation. Meanwhile the unlink bypasses Env entirely. The layer is moving to an Env held per file and handed down by a run, so a global lookup inside a helper no longer fits.

I'll add an Env& parameter to RestoreContent and drop the lookup. RemovePendingOutput then passes Env::System() for both the unlink and the restore, because the signal path has no run to take an Env from. This needs the Env header included in the declaring header and the comment updated to say `env`'s calls. It also means any other caller of RestoreContent probably needs a look, so it passes its own Env. RestoreContent still saves nothing of errno itself; RemovePendingOutput keeps saving and restoring errno around the restore. A test should pin that an active EnvScope with a failing Env does not affect RemovePendingOutput, and that RestoreContent uses the Env it is given.